When a SYS / # / OBS TYPES record lists fewer observation codes than its count says, the header reader reports it late and at the wrong place. The shortfall only comes to light when the next system's record starts or when END OF HEADER arrives, and the error points at that later line instead of the faulty record. If another kind of header record comes between them, the short record is not flagged at that point at all. The reader should catch the short record as soon as any other line follows it, and name the line where that record began, so users can find and fix it.

Right now the "gives fewer codes than its count" check lives in two places. One is in `readCodes`, when a line starts with any character other than a space. The other is in `read`, when END OF HEADER is reached. Both call `lines_.fail`, which probably reports against the line just read, which is the next system's line or END OF HEADER, not the short record. A record is also not checked when a COMMENT or any other label comes after it, because `take` passes such lines to their own rule without looking back at the open record. The cause is that a record counts as finished only when another record of the same kind begins, when really any line that is not its continuation ends it.

I will move the check into one helper, `checkRecordComplete`, and call it from three places: at the start of a new system line in `readCodes`, at END OF HEADER, and in `take` for every rule other than `kObsTypes`. I also want to remember the line number where each record begins, in `recordLine_` taken from `lines_.number()`, and report the failure there with `failAt`. I need to confirm that `NumberedLines` has `failAt` and a `number()` that returns the current line. If it doesn't, both have to be added alongside this. Checking on every later non-OBS-TYPES line means the last record gets checked again and again. Once it has passed, its count is fixed, so those checks change nothing. With no records declared yet, the helper does nothing.

Tests should cover three cases. First, a short record followed directly by a COMMENT: it should now fail, and the message should cite the record's first line. Second, a short record followed by another system's record. Third, a short record that is the last one before END OF HEADER. In both of those the error should cite the record's first line, not the later line. A complete multi-line record with continuations must still be accepted.